The whole-database-file helpers still carry a second job: listing a file's tables and fields, and building a throwaway in-memory database from CREATE statements to learn what tables they would make. The schema code is taking over its own description of the expected tables, so this introspection is dead weight. It also quietly ignores errors, and it splits schema knowledge across two places. The file helpers should do only what their header says: check, recover and copy database files. Any schema comparison should stay correct without them.

Right now `tablesIn` asks `sqlite_master` for every table, then runs `pragma_table_info` per table and collects field names into a `TableFields` map. `readTables` opens a file read-only and feeds it to `tablesIn`. `tablesOf` opens `:memory:`, runs each statement through `sqlite3_exec` without checking the result, and reads back what got created with the error string thrown away. Inside `tablesIn`, the per-table prepare result is never checked either, so a failed prepare is silently skipped. The approach works, but only by running SQL to find out what our own statements mean.

The schema side is getting a plain list of table names with their "Name TYPE" fields, split by whether the file is the stok file or the servis one. That list can produce the CREATE statements and answer "which tables and fields should exist" directly. So the in-memory round trip has no purpose. I would rather delete it than keep it as an unused alternative, and I won't bolt error handling onto code nobody calls. Whatever reads an existing file's tables for the comparison will probably live with the schema code from now on, next to the list it compares against.

Along with the source, the header loses the `TableFields` alias, both declarations, and the `QMap` include, and its comment narrows to checking, recovering and copying. The schema source no longer includes this header. I still need to grep for other callers of `readTables` or `tablesOf` and for tests against them, since those would break. `integrityProblem` and the `Handle` wrapper stay as they are. Tests should confirm that a fresh file gets every expected table and field for both the stok and servis layouts, and that an older file missing a field is still detected and brought up to date.